The file-dialog seam can only ask for a single existing file to open. The coming item-evidence work needs the user to pick several files in one dialog. That choice must still be replaceable in tests, the way the single-file open dialog already is, so no real dialog appears.

This header declares the file-dialog seam. Each dialog kind has a std::function handler type, a free function that calls it, and a setter that swaps the handler in and returns the old one. Opening a file goes through OpenFileHandler, getOpenFileName and setOpenFileHandler, and the handler and getOpenFileName return a single QString. Nothing returns a list, so a multi-select open dialog would have to call QFileDialog directly, and tests could not stub it.

I will not widen the existing single-file handler. Instead I am adding a parallel trio for multiple files that returns a QStringList, which means this header now includes QStringList. This leaves current callers and test stubs of the single-file handler unchanged. When the user cancels, the function returns an empty list. The source file will need a static handler that falls back to QFileDialog::getOpenFileNames when no handler is set. DialogFolder can then offer an askOpenMany that remembers the folder of the first chosen file. A test should install a stub handler and check that its list comes back unchanged. It should also check that the setter returns the handler that was installed before it.